When the library is built as a shared library, code outside it cannot use the socket layer. Linking fails for the socket, TCP client and SOCKS firewall exceptions, the socket base class, the host resolvers, and the free helpers (raising socket errors, waiting for a socket event, resolving a host address). An exception thrown inside the library may also fail to match a catch by type in the caller. These declarations should be usable and catchable from outside a shared build, as other headers in the library are becoming, and static builds should behave as before.

This header declares the socket layer's public surface with no export marking. It has three exception classes deriving from EzqError (EzqSocketError, EzqTcpClientError, EzqSocksFirewallError), the TzqSocket base, the abstract TzqHostResolver with its TzqHostResolver4 and TzqHostResolver6 implementations, and the free functions RaiseSocketError, RaiseSocketMessage, WaitForSocketEvent and ResolveHostAddress. In a static build that is fine. In a shared build on a platform that hides symbols by default, none of these are exported, so callers fail to link. For the exception classes the typeinfo can also be duplicated or hidden across the module boundary, so a catch of EzqSocketError in client code may not match what the library throws.

The project already has a single export macro, ZQ_API, in core/zqApi.h. I am applying it header by header alongside the other modules: the waitable, the Winsock layer, SSPI, IDN, the encoders and the URL parser. I will use it here too rather than invent a per-module macro or rely on a linker export list. One macro keeps one switch between static and shared builds. Marking whole classes, not individual members, exports their vtables and typeinfo as well. That matters for the polymorphic resolvers, for the virtual destructor of TzqSocket, and for catching exceptions by type. The inheriting constructors brought in by the using-declarations then come along with the class.

On placement: for the [[noreturn]] functions the attribute stays first and ZQ_API follows it, matching the SSPI header. This keeps the declaration well-formed whether the macro expands to a declspec, a visibility attribute or nothing. I will also re-indent the continuation line of WaitForSocketEvent. The inline string constant sUnsupportedFirewall and the constexpr values kHostResolvedMessage and kResolveTimeOut need no marking, since each translation unit gets its own definition.

Exporting a derived class is only useful if its bases are exported too. TzqWaitable and the Winsock helpers are being marked in their own headers. EzqError and TzqStringList, which appear in signatures here, still need a look to confirm they carry the macro. The private members of the resolver classes are not affected by the marking. The header must include core/zqApi.h directly and not rely on it arriving through another include.

A test should build the library as a shared library and link a separate executable against it. That executable calls ResolveHostAddress on a numeric or overridden host, creates a TzqHostResolver6 through a TzqHostResolver pointer, and checks that an error raised through RaiseSocketError is caught as EzqSocketError and as EzqError. It should also check that an EzqTcpClientError is caught by its base. The existing static build and its tests should still pass.